The check that an archive's entries agree with its manifest lives inside ReadArchive and can only end that function with a Damaged result. I want the same comparison available elsewhere, reporting which entry first disagrees (missing, extra, or a different folder flag, size or digest). ReadArchive's behaviour and the entry it reports must stay exactly as today.

ReadArchive builds a `seen` map of path to BackupEntry while reading the archive. After the read succeeds, it walks `result.manifest.entries` in order and returns Damaged with the first wanted path that is missing or differs in folder, size or sha256, erasing each match from `seen`. Anything left over afterwards is an extra entry, and it returns Damaged with `seen.begin()->first`. The logic is sound, but it is tangled with the BackupResult return, so no other caller can get the answer without going through ReadArchive.

I'll lift it into a free function that takes the manifest and the map and returns the offending path, or an empty string when they agree. I pass the map by value because the loop erases from it. That keeps the caller's map intact and lets the function stand alone, at the cost of a copy, which is fine for a manifest-sized map. An empty string can mean "no mismatch" only because a real entry path is never empty. That is probably true, but it is worth confirming. ReadArchive then just wraps a non-empty result in Damaged. Tests should cover the agreeing case, a missing entry, a size or digest change, a folder flag change, and an extra archive entry. In each case the reported path should be the same one ReadArchive reports today.